The simulated UT starts with a small hand-made set of NV items: a 32-bit value, a text field, a flag byte, a three-record list and an unwritten item. It also carries a placeholder symbol-information blob. Hosts that parse real item layouts cannot be tested against this. The simulator should instead start with a realistic NV item catalogue, with matching symbol information and item tables. It should be possible to choose among the UT software variants that hosts have to handle.

Today the UtModel constructor defines items 1, 2, 3, 10 and 11 directly in nv. It writes a little-endian value into item 1 and "UT SIMULATOR" into item 2, marks item 11 and element 2 of item 10 inactive, and sets the symbol information to the bytes "symbols". None of this comes from a description of the item layouts, so a host that decodes items by their structure has nothing real to check against. Variants of the UT software cannot be expressed at all.

I am moving the item definitions, initial values, symbol information and item tables into a catalogue, NvCatalogue, built from a CatalogueVariant. The model keeps a shared pointer to the catalogue it was installed from. The constructor now places the scratch memory first, then installs the default catalogue instead of calling nv.define and setSymbolInformation itself. Building the catalogue is probably costly, and every UtModel needs the default, so I build it once in a function-local static and share it as a const pointer. The catalogue text is compiled in, so a failure to build the default is a defect of the build, not a runtime condition. I print the reason to stderr and abort rather than leave a model with no items.

The simulator options gain a variant, installed only when it differs from the default, with command-line flags for main model, unicode names, name-array length, old SMS layout, empty symbols and short descriptors. The simulator also gets accessors to read and set leaf values by path. Tests should check that a fresh model carries the default catalogue, and that a non-default variant replaces the items and symbol information. They should also check that setNvValue rejects values outside the leaf's width.